Clip settings panels (rate, audio level, EQ/colour, geometry) each push their edits to the playing clip themselves: they write the slot, then call the facade to apply the rate, volume, EQ, colour or geometry to the player. This spreads the "does this reach the clip on air?" rule across every panel. An edit to a slot that is not on air should only change the project. An edit to the slot on air should reach its player. That should happen through one route in the show controller, and the panels should only write and mark the project unsaved.

Today the clip settings panel's rate field, slider and reset each edit slot 3,4 through the facade and then call setPlaybackRate directly. The reset even calls it before "unsaved". The audio, EQ/colour and geometry sections follow the same pattern with applySlotVolume, applyEqualizer, applyColor and updateGeometry. Each panel decides for itself which player call to make. I think that is also why reset orders its calls differently from a typed edit.

I'm giving ShowController::editSlot the job of passing changes to the player. When the slot is on air, it takes a copy of the slot before the edit, runs the edit, calls projectDidChange, and then hands over the settings with pushOnAirSettings. The existing applySlotSettingsToActivePlayer goes through that same push, passing no "before". I'm not keeping the per-panel apply calls and merely guarding them with an on-air check: that would still duplicate the rule in every panel. Routing the push through the edit also covers slots that aren't on air, since editSlot skips the push unless isOnAir is true.

For this test, the panel's calls reduce to "edit 3 4", "unsaved" for a typed rate, for each slider movement, and for reset. I'll assert the written playRate values (1.5, then 0.1, then 1.0) so the test still checks that the panel writes the right thing, not just that it makes fewer calls. The reset-enabled state should still follow the same logic. The show-level test should pin down that editing slot 0,1 leaves the on-air player at rate 1.0, while editing slot 0,0 sets it to 0.5.